In a window that has no edit line and no list, such as the finger window, Up and Down do nothing. They should scroll the window by one line, as they would in a text view. Enter and double-click on a list should still run the list's action. Up and Down on a list should still move the selection, and on an edit line they should keep their own handling. Keyboard-only users need a way to scroll those windows. Tests should also cover function keys reaching a text-only window, and Shift+Tab moving between a channel's list and edit line.

The key filter already watches every focusable part of a child window. Enter is handled only when the watched object casts to QAbstractItemView: it runs the list action and eats the key. Any other key press falls through to the function-key and next-channel checks. Arrow keys are never looked at, so a window without an edit line or list gets no scrolling from them. I want Up and Down to call scroll_key on the WindowRecord found through c.windows.findhwnd(hwnd), and to consume the key only when scroll_key says it acted.

I will not keep testing the widget's type on each event. I will remember the list and the edit field when watch() registers them. A list is any QAbstractItemView. The edit field is recognised by qobject_cast<EditField*>, which means including edit_field.h. Because the widgets can go away before the filter does, I store them in QPointer members declared in the header. With those members, Enter checks the stored list, and Up/Down step aside when the target is the list or the edit line. The list keeps its own selection movement, and the edit line keeps whatever it does with arrows. findhwnd can return null, so I guard against that. I will also update the header comment to mention scrolling, and to note that Shift+Tab is just Qt's focus chain.

Tests should check that F6 with an alias reaches a custom text window through whatever widget holds focus. On a finger window with scrollpos and scrollmax both at 5, Up should move scrollpos to 4 and Down back to 5. Shift+Tab should move focus from the edit line to the list and back again.